Dropping objects that scripts own slows down whenever the script holds messages that have senders. Each deletion walks every held message to see whether it names the deleted object as its sender. A script that keeps a few thousand messages around therefore pays for all of them on every actor it drops. Deleting an object should cost the same however many unrelated messages are held: only the deleted object's own messages, or its own entry if it is a message, should be touched. The scripting benchmark should also show that this holds.

Today every message a script gets a handle to is put in `s_messagesWithSenders` if it has a sender. `ForgetDeletedSender` runs on each deletion. It erases the object from that set in case it was a message, then iterates the whole set, comparing each message's `GetSender()` against the deleted object and calling `ForgetSender()` on matches. So every deletion is linear in the number of held messages, even when the deleted object has never sent anything.

I want the lookup keyed by sender. One map goes from sender to the set of its watched messages. A second map goes from each watched message to its sender, so a deleted message can leave its sender's set without a scan. A deletion then does two hash lookups: once as a sender, clearing its messages and their back entries, and once as a message. I could have kept the single set and stored the sender alongside each message, but that still leaves the deletion walking everything. Only indexing by sender removes the dependence on the held count.

There are edge cases. `WatchSender` can be called twice for the same message, so it has to skip messages already in the reverse map. A message deleted before its sender must leave the sender's set, and the set should go away when it empties, so the sender's later deletion never reaches freed memory. One sender can own several messages. `Start` has to clear both maps. A unit test should pin these down: watch each message twice, delete one message first, then delete a sender with two messages. It should check that only that sender's messages lose their sender and the other sender's message keeps its own until that sender goes.

For the benchmark, I give the script `held` messages spread over 16 sender actors. I then time dropping 10k fresh actors with `collectgarbage()`, taking the best of `kRounds`, once with 0 held and once with 10k held, and print both figures and their ratio. The dropped actors send nothing, so they exercise the miss path. The ratio should stay near one. Afterwards I clear `senders` and `kept` so that later measurements start clean.